When a row holds a text value that another tool wrote with characters outside Windows-1251, updating an unrelated field of that record through IsamFile::put leaves the row with a checksum that no longer matches. Rereading it then fails as damaged. An update that does not touch such a field should keep the stored value as it is, and the record should still pass its checksum.

Today put compares each field of the caller's record with the image read from the row. Only fields that differ get a SET, so SQLite leaves an unchanged NAME holding 'Чай 中文' alone. The new _sum, though, is computed from d.sumArgs, which probably lists every field's parameter. For an unchanged field that parameter is the record-image value, and a value outside Windows-1251 comes back altered through that image. The checksum therefore covers text the column does not hold, and reget or check then report the row as damaged. I could widen the image or refuse such updates, but the narrower fix is to build the sum arguments as I go. Set fields contribute their parameter and kept fields contribute their own quoted column, so the sum describes exactly what the row will contain. When there is no usable image (haveImage false), every field is set and the sum is all parameters, the same as before. The version check still guarantees the kept columns are what was read.

The test needs a row whose NAME is written raw with Cyrillic and CJK characters and whose _sum is recomputed to match. It updates only CALC through put, then reget must succeed with CALC 99 and check must come back empty. Finally a raw SELECT must show NAME unchanged.